The invoice document kind carries no description of its recapitulation reports. Its words, column headings, layout choices and value rules are missing from its kind row. Because of that, the shared document-recap routine cannot print the invoice's recapitulations (by invoice, by product and the summary) on its own. Those reports stay tied to invoice-specific code. The kind row should describe the recaps fully, including the recap screen name, so the shared routine can produce output identical to the existing invoice golden reports. That would let invoices use the same path as the other document kinds.

In makeKinds the invoice entry `fak` already sets its footer variables, its footer screen and its free-text question, and then it is pushed into the kinds list. It says nothing about recapitulation. As far as I can tell, the shared writeRecap routine reads everything from the DocumentKind: the titles, the two-line column headings, the document and partner labels, and many layout flags. With these fields empty it can only print something generic, not the invoice's reports. Other kinds probably fill these fields already, but that still needs a look.

My plan is to fill `fak.recap` and `fak.bookForms` directly on the kind row. I would rather describe the invoice through data than keep a special branch in the routine, since the routine exists to serve every kind from its row. The strings have to match the printed reports character for character. That covers the title "Rekapitulacija faktura, ", the product and partner titles, the four group titles with their trailing spaces, and the long heading lines, which I split with string concatenation. The layout flags I set are eachBound, groupPrefix, paddedNames, paddedNumbers, letterhead, plainPageNumber, gapBeforeDocument and columnsOverTotal. The value rules are discountOnValue true, productValueIsAmount false and byNumber true. The numbers are documentGrandCol 4, documentLast 56, productMarginCol 111, and the room vectors, where the product recap needs 5 lines first. I also set recapNumberToZero false and the screen "fak_rek1".

The test should run writeRecap on the invoice kind for Document, Product and Summary and compare each against the existing goldens rekap_fakture, rekap_proizvodi and rekap_sazetak. It should also check the title and the recap screen. A long archive that spans many pages would show whether the page-break room counts and the repeated column headers hold up.